The unit classes (TUnit, TControlUnit and the glyph unit) keep their private fields in a trailing-underscore style (manager_, related_, glyph_ and so on). The rest of this code, with its T-prefixed types and Delphi-like method names, is moving to a different field naming style: an F prefix, or a plain name where nothing clashes. Having both styles side by side makes the code harder to read and review. The fields should follow that project style. Nothing should change in behaviour or in the public or protected interface, so callers and subclasses keep working untouched.

Today TUnit stores its manager, owner unit, related units, chart, displayed and in-range flags, and title in fields named manager_, ownerUnit_, related_, chart_, displayed_, inRange_ and titl_. TControlUnit has movable_ and popupMenu_, and the glyph unit has glyph_. Every one of these is private. Each is reached through a small inline accessor in the header, and the constructors, destructor, SetDisplayed, CorrectVisibility, LinkWithChart, CorrectLocation and the related-unit list functions in the implementation file use them directly. Nothing is wrong with how they behave. The only problem is that the naming does not match the convention the neighbouring classes are being given, for example TStealth and the axis marker classes.

I can't just put F in front of everything, and I can't just drop the underscore everywhere either. The rule I follow is that a field takes the F prefix when its plain name would collide with a member function. Manager(), OwnerUnit(), Chart(), Displayed(), InRange(), Movable(), PopupMenu() and Glyph() all exist, so those fields become FManager, FOwnerUnit, FChart, FDisplayed, FInRange, FMovable, FPopupMenu and FGlyph. The related list is exposed as RelatedUnits() and the title as GetTitl/SetTitl, so Related and Titl can stay unprefixed. This is the same split the axis marker code is getting: FAxis sits next to an Axis() accessor, while Value and Color are plain. Before I settle on each plain name, I still need to confirm that it doesn't shadow anything inherited from QWidget or declared in a subclass. Related and Titl look clear to me. The glyph class already has a public Moved field, and nothing I add clashes with it.

The accessors keep their names and signatures. The protected SetInRange keeps its signature too, so subclasses that call it are unaffected. All of the fields are private, so uses outside these classes should not exist. The compiler will flag any I miss. Inside the implementation file I have to update every reference. That includes the owner-copying constructor, which reads owner->manager_, owner->displayed_ and owner->inRange_ from another instance. A search limited to this->style names would miss those reads. The destructor's loop, which tests related_.empty() and deletes related_.back(), and the erase/remove call in RemoveRelatedUnit also use the field more than once, so each occurrence needs changing.

Default member initialisers have to carry over exactly. The pointers start as nullptr, FDisplayed and FInRange start true, and FMovable starts true. If I dropped one of these, visibility or dragging would quietly change. Constructor parameter names such as manager and owner do not collide with the new names, so initialiser lists like FManager(manager) stay unambiguous.

Because this is a rename, the existing tests are what should hold it in place. I still want coverage for the places where a typo could change behaviour. A child unit constructed with an owner should inherit the owner's manager and its displayed and in-range state. Deleting an owner should delete its related units and leave the related list empty. SetDisplayed should propagate to related units. A unit should become visible only when it is displayed, in range and parented to its linked chart. Each of these should read the same before and after the rename.